The agent keeps its program path and data folder as host filesystem paths. When the agent registers, stores or replies those paths, and when it names its debug log, they come out in the host's form and not in the PC's own form. The agent should keep these paths as the PC sees them, and use the host files they map to only when it opens something. The service entry point should follow this split.

Right now runService passes the program string and the agent data folder to AgentPaths::forProgram. That builds the settings, week and jobs files by swapping the extension on a std::filesystem::path. The power work's session file is dataFolder / "Session.ini". With AgentPaths now holding program and dataFolder as PC-form strings, plus a separate hostDataFolder, the entry point has to hand forProgram the Files object so it can map those names to host files. The session file also has to come from hostDataFolder, because it is opened on the host. Joining onto the PC-form string would give the wrong kind of path.

While I'm in here, I'm dropping the local upper() helper, which uppercases through std::transform and std::toupper. I'll use the shared dw::toUpper from platform/TextCase.h instead. The test code has a matching lower() that moves to toLower, so there is one case helper and not copies in each file. Removing upper() also lets the <algorithm> include go. The /DEBUG switch check has to behave as before, so argument matching stays case-insensitive.

A test should pin down several things. The session file should resolve under the host data folder. Arguments like "/debug" in any case should still be recognised. An empty data folder should still give an empty hostDataFolder.